The account field's context menu, its default sign-in state submenu, the game submenus' "no installed games" line, and the remove-account confirmation box all show fixed Chinese wording. The program is meant to be usable in English too, so every one of these texts should follow the chosen interface language. The menu's order, commands, greying and check marks must not change. The tests for this menu check only the Chinese strings. They should check every item and state in both Chinese and English, so that a missing or wrong translation is caught.

Right now BuildAccountFieldMenu passes Chinese string literals through base::Cp936ToWide for each item. AppendAccountSettingsItems does the same for the note, pin, hide, show-hidden and default-state items. AskToForgetAccount shows its box with the fixed constants kForgetTitle, kForgetAccept and kForgetCancel. The test in this file mirrors that. It compares each menu position against a single Chinese text. Its AnswerAsk timer finds the box by the Chinese kForgetTitle, and it expects focus on kForgetCancel.

The menu code is moving to the shared UI text table in base/UiText.h. Items are named by base::UiText ids and turned into text with base::SayWide. The box uses base::Say with kForgetTitle, kForgetAccept and the common kCancel. That means the test can no longer lean on the removed constants. It has to ask the same table for the box title and the cancel button, otherwise FindWindowW would look for a title that may no longer match. I take the table's values for the box because the box only needs to be found and its focus checked. The menu items are different. For those I spell out the expected Chinese and English literally, so the test really checks the wording and doesn't just compare the table with itself.

The main test becomes a loop over both languages wrapped around the existing cases. Each pass calls base::SetUiLanguage before it rebuilds the picker and the menu, and adds a SCOPED_TRACE naming the language so a failure says which pass broke. The expected table gains an english column. The greyed-submenu line expects "No installed games" in English. The default-state submenu gets a two-row array: "Not set(&D)", "Online(&O)", "Invisible(&I)", "Offline(&F)". The radio check still sits on position 0 for an account with no settings. The state check stays inside the per-case loop so it runs for every case and both languages. Before, it already sat inside that loop and saw the menu of every case. Separators, command ids and the greying rule don't depend on language, and that includes show-hidden staying enabled.

One detail in English is where the access key goes relative to the ellipsis. The Chinese puts it before ("备注(&N)…"), while the English puts it after ("Note…(&N)", "Launch arguments…(&A)"). The test has to match that exactly. The English texts are ASCII except for "…", and they still go through Cp936ToWide in the test. I assume that conversion turns ASCII and that ellipsis into the same wide text SayWide produces. If it doesn't, the English assertions will fail, and that would point at the conversion rather than the wording, so it needs a look.

Switching the global language leaks between tests. TearDown therefore resets it to Chinese before ReleaseGlobalState, so the other fixtures, including the forget-box test that still builds its expected question through ForgetQuestion, start from the default. I include base/UiText.h here for Say, SetUiLanguage and Language.

The test should pin down the item count and order, the command id at each position, the exact text in each language, the greyed state for every case in both languages, the single "no games" line in each game submenu, and the four state items with only the first checked. The separate UiText tests already cover that both languages are complete and carry the same placeholders. This file only has to show that the menu actually uses those texts.